On a system without Qt's optional image-format plugins, a TIFF or GIF file is recognised by its signature and then left to a decoder that does not exist. The failure that follows does not say what is actually wrong, and the examination and the decode may not agree. The services should start whenever PNG, JPEG and BMP can be decoded. A TIFF or GIF whose decoder is missing should be refused by every operation alike, as a format the system cannot read, with a status naming the missing decoder. Without PNG, JPEG or BMP, start-up should fail and name the missing one. Before start-up, examination should report the file as unreadable.

Today the opening path classifies a file by its first bytes. It refuses only content that is none of PNG, JPEG, BMP, TIFF or GIF, and then trusts Qt to have a reader for whatever it recognised. That trust is wrong for TIFF, whose decoder ships with Qt's optional plugins, and possibly for GIF. So the check belongs right after the signature: if the system's decoder list lacks the format, fail with FalloImagen::Formato and a status like "no TIFF decoder on this system". Every operation opens the file the same way, so examination, size query and decode all agree. Start-up should check for the three mandatory decoders and fail with "QImageReader: no decoder for" and the missing name.

Testing this needs a way to pretend a decoder is absent. Removing plugins per test inside one process is not workable, because Qt caches its plugin list once anything reads an image. So the services take a replaceable decoder query, EstablecerConsultaDecodificadores, empty meaning the system's. The test builds one from QImageReader::supportedImageFormats less the named formats. For each of tiff, gif and both, start must succeed, and each of five green 40 × 20 files must either decode or be refused. A refused file gives status 13 with the upper-cased decoder name, an invalid Destino, false from TamanoImagen and ObtenerBytesRGBA, and the caller's w, h and bytes untouched. For png, jpeg and bmp, start must fail, leave TokenGDIP at 0 and name the format. Resetting the query to empty must restore a normal start.

An injected query alone could hide a mismatch with the real plugin machinery, so I also want one run against Qt's own answer. A child process sets its library paths, before any image is read, to a temporary folder of symlinked decoders. Every imageformats plugin is linked except the one whose metadata Keys contain "tiff". The parent writes the images, passes both folders through the environment and runs a disabled test in the child. If the system has no TIFF plugin to take away, the test skips. The child asserts that TIFF is really gone and that jpeg and gif are still found, so a broken setup cannot pass silently.

The no-services case needs tightening too. Before start or after CerrarGDIPlus, ExaminarImagen and ObtenerBytesRGBAEscalado must report NoLegible and leave Tamano and Destino invalid. I check that with a small PNG and a 10000 × 5000 one. The large file shows that the refusal comes before any size or budget reasoning, so nothing is announced that will not be shown. The start's failure text, "antes", must survive the shutdown.

Separately, PintaEnLienzoAjeno today lets the JPEG decoder paint into the caller's buffer only at the image's own size. libjpeg can also paint directly at any M/8 reduction. Widening that to destino equal to TamanoJpeg of the chosen scale avoids a copy, but the bytes then come out of an in-place red/blue swap, RojoPorAzul, instead of Qt's conversion. A test must pin that those bytes equal what QImageReader gives at the same scaled size, converted to RGBA8888. It uses a patterned 256 × 128 colour JPEG at 8/8, 4/8 and 3/8, plus 100 × 50, a reduction that is then scaled. A greyscale JPEG at full and half size covers decoders whose output is widened after decoding and never takes the in-place path.

The header comment should state the new contract: PNG, JPEG and BMP are always decoded, TIFF and GIF only where decoders exist, and NoLegible applies when start-up failed. The globe's tests should probably confirm that its decode honours NoLegible without services while its cache still loads.